The recovery copy of the tournament currently covers only a crash. When the program is closed normally with unsaved changes, the next start cannot tell the user why a copy is being offered, and the prompt wrongly says the last state "was not ended regularly". The prompt should distinguish a copy kept on a clean exit with unsaved changes. Restoring the last state also has to exchange the current tournament with the older backup so that a kill at any point never loses either state. An interrupted exchange must be resolved on the next start.

Right now `offeneKopie` reads the copy at the given path. It rejects anything that is not a whole save file with at least one player. It then returns the modification time and the number of rounds played, and `wiederherstellungsFrage` formats one fixed question, "Der letzte Turnierstand wurde nicht regulär beendet…". That wording only fits a crash. If the program keeps the copy on purpose at a clean exit because changes were unsaved, the same text would mislead. I need a way for the next start to know which case applies.

I will not change the save format. Instead I record the clean-exit case in a small marker file next to the copy, with the same base name and the ending ".beendet". `beendetMarke` derives that path from the copy path with `completeBaseName`, so it works for any copy name and not only "Wiederherstellung.bak". `offeneKopie` then sets a new `beimBeenden` field from `QFileInfo::exists` on that marker. `wiederherstellungsFrage` picks between the two texts and keeps the same date format and round argument. A marker with no usable copy must offer nothing. That already holds, because the file check returns `nullopt` before the marker is ever looked at.

The second need is the swap when restoring. The tournament being left has to end up in "Vorher.bak", and the state brought back has to become the copy. Doing that as two renames could leave one state with no file at all. So the order is: the tournament being left goes to "VorherNeu.bak", the last state is loaded and written as the copy, and only then does "VorherNeu.bak" replace "Vorher.bak". `schreibeKopie` does the last two steps together. It writes the copy and, if "VorherNeu.bak" exists, moves it over "Vorher.bak" with `ersetzeDatei`. If that move fails, the next copy finishes it. `nimmTauschZurueck` is for startup: if "VorherNeu.bak" is still there, the copy was probably never rewritten, so it restores that file as the copy. "Vorher.bak" then still holds the last state. It returns false when there is nothing to undo or the folder refuses.

For `schreibeKopie` to run on the worker, `Kopienschreiber::schreibe` needs a form that accepts a job taking the encoded `ZeilenSchreiber`. The existing path overload becomes a thin wrapper around it. The record is still copied on the calling thread and encoded on the worker, as before. The header must include the zeilendatei header for `ZeilenSchreiber`.

Other parts also have to change. The main window has to write and remove the marker on clean exit and on the next start, call `nimmTauschZurueck` at startup, and use `schreibeKopie` for the ongoing copies. I still need to check those call sites. The marker has to go once the user answers, or a later crash would be reported as a clean exit.

Tests should cover several cases. The data-driven offer test needs a "beendet" column: a round-2 copy with the marker must produce the clean-exit wording, and a marker with no copy must produce no offer. A swap test should cut the exchange off after each step. At the next start, exactly one file must hold each of the two states, and the first copy after loading must complete the swap.